The end-to-end test that carries one card through its life under the command-line tool never exercises the two initialisation-card commands (for system readers and for new readers) or the sector-listing `test` command. A regression in any of them would go unnoticed. Extend that lifecycle so the same card is also made into each kind of initialisation card for cell 3 and cleaned again, and has its sectors listed once it is a programming card. Each step should still check the exit status, the text the window shows, and what ends up on the card.

Today the lifecycle test walks the kLife table: personalise, refuse a second personalisation, work card, identify, delete, programming card, load-settings, delete. Every Step carries a name, arguments, expected status, one expected output line, the security level afterwards, and the keys and blocks the card should hold. The loop in CarriesACardThroughItsLife asserts that the output has exactly one line and that this line equals step.line. That works because every command in the table prints a single "MESSAGE | CARD" line.

The initialisation commands fit that shape. I slot them in after the work card has been deleted, while the card is clean at level 3. With the system key and `--cell 3`, init-system should print the Russian message for system readers' initialisation card, cell 3, and leave block 8 holding the initialisation block with the system key in trailers 0x4004 and 0x4005. A delete with the system key should return block 8 to zeros and those trailers to the transport key. init-new with `--cell 3` should write the same block into block 4 and keep the transport key at 0x4002 and 0x4003. A plain delete should clean it again. I need a constant for the expected block: the marker in code page 866 followed by the cell, the same sixteen bytes for both sectors. The expected message texts have to match the window's strings byte for byte, including the Cyrillic.

The `test` command does not fit. It prints a search line, a card line, a line per sector and an end line, 43 lines in all for this card. I could give it a separate test, but then it would not run on the card the earlier steps leave behind, which is the whole point of the table. I could store all 43 expected lines, but that ties the test to every sector's wording. Instead I add a `lines` count to Step, defaulting to 1 so every existing entry keeps its meaning. The loop then checks the count and checks that step.line appears somewhere in the output. For single-line steps this is equivalent to the old equality check. For `test` I pick the sector 1 line, "*  1: Key A Programming / Key B Programming", which proves the listing recognised the programming card's keys on the sector where they were written.

The `test` step goes between programming and load-settings. Since listing only reads, the card should be unchanged afterwards: still level 3, programming key at 0x4002, kProgrammingBlock4 in block 4. I assert those so a listing that writes by accident would fail. load-settings and the final delete then run as before.

The loop now uses std::find, so the file needs <algorithm>. It may already come in through another header, but that still needs a look. The comment over Step and kLife should also describe the longer life and say that `line` is the only line or one of the lines.

What the test should pin down: each initialisation command's status and message for cell 3, the exact block it writes and in which sector, the keys left on that sector, that delete undoes each one fully, and that `test` produces the expected number of lines with the programming sector recognised, without altering the card. Because each step runs on the card left by the one before, a bad delete after an initialisation card would surface in the programming step as well.